French text in the program does not follow French typography: a colon or question mark is set after an ordinary space, and in the play window's summary "min" and "s" can wrap away from their numbers. French should use a no-break space before the colon, a narrow no-break space before the question mark, and no-break spaces between a number and its unit. Adding those characters must not break 8-bit terminals: under Latin-1 or KOI8-R, help output must never show "?" or a control byte where a quote or space has no equivalent in the encoding.

Today the French strings in the translation table, such as the "Created by" line in the help text and the unsaved-changes prompt, put an ordinary space before ":" and "?". The play window's French summary, which the tests pin as "images : 342 min 56,12 s", does the same and also uses ordinary spaces between the numbers and "min" or "s". That is wrong by French convention, and a line break can fall before the colon or between a number and its unit. The digit groups already use U+202F, so the language strings already expect non-ASCII spacing; the punctuation is what lags behind.

The change I want is U+00A0 before a colon and between a number and "min" or "s", and U+202F before "?". I update the expected strings in the test table and in the play-window and count-form data rows for fr_FR to match. Some other French strings in the table, like "Voir dans :" and "Fichiers de type :", keep their plain space here; whether they should change as well still needs a look.

The risk is the terminal path. The existing eightBitLocalesGetPlainQuotes test only checks German under de_DE.ISO-8859-1, where the low quotes that Latin-1 lacks come out as straight ones. With French now carrying U+00A0 and U+202F, and Russian presumably carrying guillemets that KOI8-R has no bytes for, one German case is too narrow. Whatever converts help text for the locale's codec probably already falls back for quotes. I still need to check that it also handles U+202F, which Latin-1 lacks, and that it leaves U+00A0 alone, since Latin-1 encodes it directly as 0xA0.

So I turn the test into a data-driven one with three rows: German in Latin-1, Russian in KOI8-R, and French in Latin-1. Each row gives the locale, the encoding name and an expected fragment. The old skip check looked for "Aufruf", which only fits German. I replace it with a general one: if the help still starts with the English "Usage", that locale is not generated on this machine, and the test skips and names the locale.

The assertions have two layers. First, the raw bytes must contain neither '?' nor 0x1a. Those are the usual substitution marks when a codec has no mapping for a character, and checking bytes catches them whatever the decoder later does. Second, I decode the output with QStringDecoder for the row's encoding and check that the expected fragment appears. I compare both sides after simplified(), so line wrapping in the help text does not matter. That softens the check on the spaces themselves, because U+00A0 counts as whitespace there. The byte-level checks and the byte-exact play-window expectations carry the precision instead.

One assumption needs confirming: that none of these help texts legitimately contains a '?', or the blanket byte check gives false failures. The German and Russian fragments also depend on the fallback producing ASCII double quotes. The French row expects the no-break space to survive, because Latin-1 has it. The play-window and count tests then pin the exact French output, with U+00A0 before the colon and before each unit.